A DBA can write CAFile= into a server's [Odbc] group by hand, but I can't tell whether the client settings reader keeps it. I also need a way to mark a server whose certificate is not checked, such as an evaluation setup, and that choice has to survive being written and read back. When the server refuses a logon over TLS, the message should name the exact .ini file to fix. Please pin this down with a test so the CA file, the unchecked-certificate choice and the file path all come back from the client config.

The FreeTDS connection string is moving from Server=/Port=/Encryption= to a Servername= section that carries host, port or instance, encryption, "ca file" and "check certificate hostname". So the per-server client config is now where TLS trust is decided. The [Odbc] group already holds Driver= and Server=. The reader probably has to carry three more things on the config it returns: the CA file path, whether the server certificate goes unchecked, and the path of the .ini it came from. The path matters because the refused-logon text tells the user to add CAFile= "in the [Odbc] group of" a named file, and that name should be the file that was actually read, not one rebuilt from a guess.

I want to test this at the config-file level, not only through the connection-string cases. A hand-written file is the real input, so the test writes SQLPROD.ini under a temporary client root, with the CAFile= line spelled the way a DBA would type it. It then checks that the value comes back unchanged, that the unchecked flag defaults to false when nothing sets it, and that the reported file equals root plus "/SQLPROD.ini".

The writer needs checking too, in the same test. It writes a config with no CA file and the certificate left unchecked over the same file, then reads it back. The CA path must come back empty, so the earlier CAFile= is not left behind, and the flag must come back true. Otherwise an old CA setting and the new unchecked choice could sit in the file together, and the generated section would mix them. The test resets SetClientConfigRoot at the end so later tests don't read from the temporary folder. I need QFile to write the file by hand.